After a large message passes through the bridge host, the line framers keep a spare buffer sized for it so the next large message can reuse it. That memory then stays held for as long as the session sits idle. The host should give this storage back once the session has been quiet for a while. Back-to-back large messages should still reuse it.

Right now each LineFramer keeps one spare string, the larger one offered, and holds it until the next line ends. So a single multi-megabyte tools/call can leave megabytes pinned in the host indefinitely if nothing follows it. The framers need a way to report their spare's real capacity and to drop it. The host then needs an idle timer: when either framer reports spare storage, I arm a deadline of now plus idleRelease_ (1000 ms by default). I fold the time left into the wait timeout so the loop wakes up on its own. Any successful read from the client or the editor counts as activity and resets the deadline. When the deadline passes, both spares are released and releaseFreeMemory is called. I prefer this to freeing the spare right after each message, because that would throw away the reuse for bursts of large messages.

There are some edge cases to watch. The wait timeout already comes from timeUntilNextAttempt and may be nullopt, so I take the minimum of the two, clamped at zero. The deadline must also clear when the spares are already empty, so the loop does not keep waking for no reason.

For tests, I expose spareBytes and a setter for idleRelease_. The test sends a message of about 2 MiB and sleeps 300 ms. With a 50 ms delay, spareBytes should be 0. With a 60 s delay, it should still exceed 2 MiB.